The varn end-to-end tests assume the program starts playing straight away. On machines where it cannot measure the display refresh, it first prints a multi-line warning and waits for a key. Esc quits; any other key continues. The piped runs give it nothing to read, and the terminal test never answers the prompt, so those runs do not get past it as intended. The tests should accept a key at that prompt and go on. The missing-module check should still pass with the warning in front, while holding the error output to its exact shape.

Today RunPiped forks, points the child's standard input at /dev/null, and sends standard output and error into one pipe that Collect drains with a timeout. For MissingModule, the program's very first read from the keyboard hits end of file. If that read is for the refresh warning, it cannot be answered with a real key, and how the program takes end of file there is probably not what the test wants. The check itself is loose: it searches for the "Initializing MIDAS Sound System … MIDAS error: " head anywhere in the output and checks that the last character is a newline. That passes whether or not a warning or anything else comes first.

What I want is for the caller to choose what the child reads. RunPiped gets a second pipe for standard input and an input string that the parent writes into it before collecting. The default is empty, so callers that pass nothing get an input that is simply open and unanswered. The parent keeps the write end until Collect returns, so the child sees no end of file while it runs. The input is a single space, which easily fits in the pipe buffer, so the write will not block before Collect starts draining. I put the input before the timeout in the parameter list. That means I still need to look at every RunPiped caller, including the bad-argument test, to make sure none passes seconds positionally.

I could make the harness hide the warning, or try to force the refresh check to succeed, but the warning is real behaviour on some hosts. The honest fix is to answer it the way a user would. A space is "any other key", so it continues. MissingModule then removes the exact warning text, and only when the output begins with it, so it works on hosts that warn and on hosts that do not. After that the test can be strict. The output must start with the head. There must be more than one character after the head, which is the library's message. The first newline after the head must be the final character, so the message is exactly one line and nothing follows it. The status stays 255.

The terminal test already drives a pty. There I watch the collected output for "Press Esc to quit or any other key" and write one space to the master. A flag makes sure this happens once, because later output still contains the same text and a second space would be typed into the show. The Esc logic only starts once "Loading music" appears, so it cannot be mistaken for an answer to the warning.

The tests should pin down three things. First, a host that warns and a host that does not both get through MissingModule with identical checks after the prefix. Second, the error is one line ending in a newline. Third, the Esc test still ends the show on the keys it sends after the warning has been answered.